The output-destination options code includes the folder-scanning header only to reach the folder picker, and folder-scan code reaches into the app layer for the hover pointer. The layering should be cleaned up so these shared UI helpers sit in the support layer, with no change in behaviour.

Today `BrowseForFolder` is declared in the folder-scan header next to `GetSubDirectories2016` and friends. It does nothing scan-related: it calls `ctx.sys.ui.pickFolder(prompt, startFolder)` and passes the result through `WithoutTrailingSeparators`. The result has no trailing separator, the root stays "/", and a cancel gives the empty text. Because it lives there, `OutputDestination` has to include `input/AddFolder.h`, which ties the options code to input. Likewise `HoverPointer` sits under app while `FileList` in input uses it. I plan to move `BrowseForFolder` next to the other user-prompt helpers in `support/Messages.h`, and to move `HoverPointer` into support. This makes more sense than leaving the function in place and only trimming includes.

The folder-scan header will include `support/Messages.h`, so callers that reach `BrowseForFolder` through it probably still compile. That still needs a check. Every include of `app/HoverPointer.h` must be updated, including those in Form1 and FileList. The function body must move unchanged. A test should pin down three results: a trailing separator is stripped, the root returns as "/", and a cancel returns "".